When a picture is resized with padding for an output format that supports transparency, the result always comes out as a 24-bit picture. Its transparent areas are blended onto the background colour, and the margins are painted in that colour too. A logo with a clear half that is padded to a square for a PNG-style output therefore loses its transparency and gains white bars. For outputs that can hold alpha, sizing should keep the picture's transparency, and padded margins should be fully clear whatever background is set. An opaque picture padded this way should become 32-bit, with its own pixels opaque.

Today `size_picture` resamples and then, if the result is still RGBA, which happens only with a filter other than the stretch's, runs `blend_onto` with the background. `on_canvas` then allocates a 24-bit canvas, fills every pixel with the background colour, and copies the scaled rows in three bytes per pixel. Alpha cannot survive either step. The area filter also takes the stretch's own path unless asked to average light, and that path picks alpha pixels rather than averaging them.

I want a `keep_alpha` argument on `size_picture`. It goes into `ResampleSettings` so that resampling keeps the alpha of a source that really uses it. The area filter then has to leave the stretch path when the source is RGBA with real alpha in the window. When `keep_alpha` is set the blend is skipped. `on_canvas` gets the flag as well: the canvas is RGBA32 and zeroed, so the margins are transparent black and the background colour is ignored there. When the scaled picture has three channels but the canvas has four, which happens with an opaque source or one whose alpha is all opaque, each pixel is copied with alpha set to 255. Rows that match in channel count are still copied with memcpy. Callers that pass false keep today's output, because the 24-bit canvas filled with the background is unchanged. The callers that know the output format still need a look so that they pass the flag.

The test should use a 4×2 logo whose left half is opaque red and whose right half is clear green, padded to 4×4 with a white background. It should run under both `Filter::kArea` and `kLanczos3` and check that the result is RGBA32 and 4×4, that the corner margins have alpha 0, that the red pixel is exactly {255,0,0,255}, and that the clear half keeps alpha 0. A second check pads an opaque RGB24 grey picture and expects RGBA32 with a clear margin and {200,200,200,255} inside.